The engine test bench can only run the engine as a full match day plays it: the result model schedules goals, and the match runs into stoppage time. A batch of that kind mixes the engine's own play with goals handed in from outside, so we can't see what the engine does by itself. I'd like a second engine mode that plays only the engine's ticks, with no scheduled goals and a fixed length of the two halves plus a little stoppage. It should let the window show the running score after every tick. The current whole-match batch stays available beside it as its own choice.

Today the header offers three modes: kResultModel, kFullEngine and kZoneEngine. In the implementation, PlayFullEngine sets quick_mode, prepares day match 1 afresh for each match, and calls MatchDay::KickOff. It then loops to kLastTick, playing a tick while the tick is within kSecondHalfLastTick or the match's last_tick, and calls ReleaseScheduledGoals on every tick. So every batch's score blends the engine's own goals with the ones the result model scheduled. There is no way to study the engine by itself, and nothing can watch a match while it runs.

I'll split kFullEngine into two modes. kEngineAlone plays a fixed kEngineBenchTicks ticks (184) through PlayTick and nothing else. kWholeMatch keeps today's behaviour. The setup and the tallying are the same for both, so I'll turn PlayFullEngine into a template, PlayEngineMatches. It keeps the per-match setup and counting and takes a callable that runs the ticks. That avoids copying the setup loop, and it is simpler than adding flags to one function. Each mode passes its own lambda from RunBenchBatch. For watching, RunBenchBatch gets a trailing BenchTickObserver (a std::function over const jogos&), defaulted to empty. Existing callers then stay valid, and the engine-alone lambda calls it after each tick only if it is set. The header needs <functional>.

There are a few edge cases. The engine-alone mode must leave result.expected unset, because no goals were scheduled and the result model's expectation would mislead. The whole-match mode still sets it from ExpectScheduledGoals. The observer is only called in engine-alone mode, and the doc comments should say so. It sees the match as it stands after each tick, so the tick values it reports should run 1 through kEngineBenchTicks for each match. The header comments on the modes, on last_match, and on RunBenchBatch's parameters need rewording to match.

Other code has to follow. Every use of kFullEngine goes: the tests switch to kWholeMatch, and BenchTable's engine check needs to cover both engine modes. In the window, Button6 becomes "engine alone", and a new Button12 ("jogo completo") runs the whole match. Both go through a shared PlayEngineBatch, which in engine-alone mode passes an observer that calls ShowMatchValues so the running score shows. It also clears the markup labels first.

For tests, an engine-alone batch of three matches should give exactly 3 × kEngineBenchTicks observer calls, with ticks cycling 1..184. last_match.tick should equal kEngineBenchTicks and expected should be empty. The goals on the last match should equal the goal events in its listed events. A whole match with the same seed should reach at least kSecondHalfLastTick and carry an expectation. The reproducibility test should loop over all four modes, so the new mode also restores the game state.